When a selected folder is renamed for removal and then cannot be removed because an entry appeared in it after collection, it should end up back under its own name with that entry still inside, and be counted as left. The return, the retry, and everything beneath it must still go through the folder held since selection.

Today, when the selection itself is renamed, the pin's `path` and `name` are overwritten with the new name. That loses the selected name. `governing` and the placing code compare paths against `pin->path`, so once it changes, the original name and the paths beneath it probably stop being tied to the held parent. When the retry renames the folder back to its own name, that name would then resolve as an ordinary path, not through the pinned folder. I'd rather keep `path` and `name` fixed and record the temporary location separately as `movedpath` and `movedname`. A rename from either the selected path or the moved path updates those fields, and a rename back to the selected path clears them. `governing` checks the moved path first, and placing it uses the pin's parent with the moved name.

The test should plant a file under the renamed folder only on the first removal attempt, and should see exactly two removals of the temporary name. It then pins one failure, a retry name equal to the selected path, the folder holding only `late.txt`, and the parent holding only `full`.